The install-window tests build their test aircraft with an aircraft.cfg that has only a bare [fltsim.0] section, with no title. Installs are about to depend on a variation having a title, as the new livery end-to-end test already expects. These fixtures should describe a real, titled aircraft so the tests keep exercising the install path they were written for.

Today each window test makes its add-on with an aircraft.cfg of just "[fltsim.0]\n". That was enough while the installer only copied folders. Now the install path reads variation titles. The new end-to-end livery test checks that the record for the install lists "DH Comet 4 East African" as a title, and that the livery question names the variation by its title. An aircraft with no title=, then, is probably treated as incomplete, or is recorded with an empty title list. Either way, tests such as TheRootShownIsTheRootUsedAtEveryVisit and AnUnexpectedErrorDuringTheInstallStillGoesToTheErrorNet could start failing or drift off their subject for reasons they were never meant to test.

I could loosen the installer to accept titleless sections, but real add-ons carry a title and the tests should model that. So I'm giving each fixture a plain title line. Here that is "Recovered aircraft" for the Cub in the first test and "Cub" in the error-net test. The same edit goes into the progress, program-keys and install-window test files (Trainer, First, Second). The assertions stay unchanged. These tests still only pin down roots, recovery and progress behaviour, not titles.